The keystroke benchmark reports, for a text of a given size, the total time, the edit and the whole event (recompute plus repaint). It does not say how much of that event is spent recomputing the text digests and their fields. Without that number we cannot tell whether slow typing on large texts comes from the digests or from painting. The report should show the digest refresh on its own. The stream-of-keystrokes measurement should also be summarisable by median, 99th percentile and maximum, not only by median.

Today MeasureKeystroke times each run's total, and it prints medians of the edit and of the event handling. It then checks whether the input held the whole text. The handling figure lumps together the digest recomputation and the repaint. To split them out I call RefreshTextDigests directly, the same number of runs, after the text is already in the input. I push each duration into a separate refresh vector. RefreshTextDigests probably lives behind the ui text tab header, so that header has to be included. Calling it in its own loop rather than instrumenting the event path keeps the production code untouched. The cost is that the figure is measured outside a real event, so it approximates the event's share rather than slicing that exact event. The printf format gains one more %.2f between the handling figure and the run count. The arguments must follow that same order, Median(refresh) before runs, or the output would be silently wrong.

For the 20 ms keystroke stream, a median alone hides stalls. I add a small Summary with median, p99, max and count, and a Summarise that takes the samples by value and sorts them. It picks each quantile at the index fraction × (size − 1). An empty vector would make that index arithmetic underflow, so it returns all zeros instead. With a hundred samples or fewer, p99 is the second largest sample, which is acceptable. A check should confirm that the printed line has matching specifiers. It should also confirm that Summarise on one sample and on an empty vector returns sensible values.